Reads of flash and SPI data through the bridge report success even when the device moves fewer bytes than requested. The tail of the buffer then holds stale or uninitialised memory that callers treat as real content. A short read of content should count as a failure.

Right now ReadFlash and SpiReadData go through SendIn. SendIn calls SendScsiIn with a local `transferred` counter, then throws that count away and returns only the command status. So if the bridge answers with a short transfer, the caller still sees success. Everything past the bytes actually received is whatever was in the buffer before. For flash and SPI data that is silently corrupt content. The same problem probably applies to AtaReadDmaExt and ReadBlock24 elsewhere.

I don't want to change SendIn itself. Some data-in replies, probably inquiry or status-like ones, may legitimately come back short, and tightening every caller could break those. Instead I'll add a separate whole-transfer variant that succeeds only when the send succeeds and `transferred == length`, and switch only the pure-content reads to it. A test should fake a short transfer and check that ReadFlash and SpiReadData fail, while a full-length transfer still succeeds.